The project's C++ sources don't follow one layout. Some switch statements put a case label and its statement on a single line, and others split them. Short if/else chains and one-line function bodies are packed onto single lines. Trailing comments on member declarations are padded out to different columns. Because of this, running the project's formatter over any file produces unrelated noise, and reviews get harder to read. Wanted: the line editor and the other affected sources reformatted to one consistent style, with no change in behaviour.

The key handler in the line editor mixes two styles. Enter and LineFeed return true, and Backspace and Delete each use an indented body. The cursor keys are different: Left, Right, Home, End, Up and Down each cram label, assignment and break onto one line, and so does the default case with its trailing comment. Further down, the comments on drawn_, changedFrom_ and markAt_ are aligned to a wider column than they need. None of this is a bug. The problem is inconsistency, which a formatter with short case labels disallowed would flag on every run.

I'm choosing to split every case label onto its own line, with the statement and break below it. The other option is to collapse Backspace and Delete to match the one-liners, but that doesn't work because their bodies hold an if and can't fit on one line anyway. Splitting everything gives one rule that covers all cases. For the member comments, I'm reducing the padding to the narrowest alignment that still lines them up. The same pass touches other files too: the option chooser's if/else chain and waitForKey body, a long ternary that gets wrapped, and the SDL key mapping switch. All of these are whitespace-only edits.

The risk is accidentally changing logic while moving lines. Fall-through from Enter into LineFeed has to stay intact. Each point_ expression must be copied exactly, including the bounds of 100 for Up and Down and the clamp to line_.size(). A test can't see formatting, so the useful check is that the existing key-handling behaviour stays the same and the formatter reports no further changes.